The frame fuzz check that a valid frame is its own encoding treats a frame's hex letters as case-free: it upper-cases the received text and compares it with the frame's encoding. But CHKSUM is taken over the characters as they were sent, so a frame sent with lower-case letters, everywhere or only in INFO, carries a different check sum from its upper-case encoding. Valid frames like that fail the check, and new corpus entries with such frames will hit it. The check should accept them and still compare against exactly the characters received, check sum included.

Today, `DecodeWhole` finds each valid frame's text between its SOI and EOI and upper-cases the whole of it. It then requires that text to equal `pmbus_frame::Encode(result.frame)`. That only works if CHKSUM does not depend on case. It does depend on it, because `pmbus_frame::Checksum` runs over the characters themselves. So a frame sent in lower case decodes correctly, since its check sum was computed over the lower-case characters, yet after upper-casing its CHKSUM digits no longer match the encoder's. The corpus is gaining a frame sent all in lower case with a lower-case check sum, and one with lower-case INFO and an upper-case check sum. Both are valid, and both would trip the fuzz check for no good reason.

I could go the other way: upper-case the received text and recompute its check sum, the way the old code normalised. But then the comparison would no longer rest on the received check sum, and the check would lose its point. Instead I take the encoding and bring it into the case of the sent text. I write a helper, `InCaseOf`. It lowers each letter of header and INFO wherever the sent character is lower case and the encoded one upper. It then recomputes CHKSUM over those characters, from position 1 up to `checksum_at`, and writes its four-bit digits, each taking its case from the sent character. The result must equal the sent text exactly. This way a letter in the wrong case, a wrong check sum or any other difference still fails. Only the case the sender chose for each letter is carried over.

Edge cases: if the encoding and the text differ in length, or are shorter than `pmbus_frame::WireBytes(0)`, the helper returns the encoding unchanged. A size mismatch then still fails the check, which is what I want. Digits have no case, and encoded characters are only hex, so only letters A to F ever change. The check-sum digits are written as upper case first and then lowered where the sent digit is lower. That covers both the lower-case and the mixed-case corpus frames. The header comment must change too. It now says the frame text is its encoding in the case in which the hex letters were sent, with CHKSUM taken over those characters, and no longer "hex letters in either case".

The re-decode check that follows stays as it is. What the fuzzer should pin down is that the new corpus entries, lower-case sent and mixed case, pass under every chunking. Also, a frame whose check sum was computed over upper-case characters but sent with lower-case letters must still be dropped, not counted as valid.